The remote access password can only be changed on the server machine itself. The control tool has no way to change it over the connection, and using the generic "options set" on the password key should not be a way around that. I want "palvero-ctl options set-password" to read the new password from standard input, never from the command line, and refuse an empty one. The next login must then need the new password. Separately, "stop-server" should only report "stopped" once the runs in progress have ended and their job files are written, so a script can trust what is on disk.

The CLI tests cover reading and setting options by key, and a stop-server test against a real server process. That test starts the server with its own "SvrJobs" folder, makes a folder through the ctl, stops the server and checks it is gone. It never has a run in progress when the stop comes, so it says nothing about what the server has saved by the time it answers. Nothing in the ctl touches the remote access password at all.

For the password, the server side probably already accepts a complete hash in "SetOptions" and hands back only the salt in "GetOptions". The ctl's job is to hash locally and send that hash, so the plain password never goes over the connection. I read it from standard input rather than taking an argument, so it does not end up in shell history. An argument is a usage error (exit 64, "takes no arguments"). An empty line is also exit 64, with "no password was given; nothing was changed". A fully blank password is almost certainly a slip.

The code suggests a simpler route: let "options set RemoteAccess/@PasswordHash=..." pass through like any other key. I refuse that key instead, also with exit 64, and point to "options set-password". A user would otherwise have to produce a well-formed hash by hand. The server would then refuse a malformed one only in its diagnostic output, while the ctl reported success. The salt can still appear in "options get" output as "RemoteAccess/@PasswordSalt=...", since that is what the server reports.

On success the ctl prints "The remote access password of 127.0.0.1:<port> is set". The test must pin down the whole effect. First, each refused case leaves the old password valid. Then, after a real change, the running server verifies the new password, and the stored start option, reloaded from the registry, verifies it too. A "list" with the new password in PALVERO_PASSWORD exits 0, and one with the old password exits 12. Finally, "options get" shows the stored salt. The test drives this through the existing fixture, with a job written first so the server has a tree.

For stop-server, I give the test a run that is still going when the stop arrives. A blocked job named "Busy" waits on its pre-sync process. The ctl starts it with "run Busy" and exits 0, then sends "stop-server". After "stopped" comes back, the job file "Jobs/Busy.pvj" must load and show srCanceled as its stop reason. That is the guarantee: the answer is sent only after the run ends and is saved. The test now uses the fixture's JobsFolder(), so the blocked job, the made folder and the saved job all live under "Jobs". That needs the new includes for the job statistics and the XML loader.

There is one edge I have to respect in the test. The stop cancels the run but leaves the pre-sync process running. That process inherits the server's output and keeps it open, so waiting for the server to finish would hang. I release the blocked job before calling Finish on the server process. After that, the server exits 0 and a later "list" gets exit 10 because nothing listens. Whether the server really holds its reply until runs are written still needs a look on the server side.